When the battery's charge cap cannot be read, for example because UPower does not answer in time, the power page says "Not supported by this hardware". That is wrong and misleading. An unknown cap should show as unavailable, give the reason, and offer no cap control.

Today the power page has two cases for the charge cap. When a capability exists, it shows the "Charge cap" dropdown and a hint. Otherwise it shows the "Not supported by this hardware" row. The capability source returns only an optional, so a read failure and missing hardware reach the page looking the same. I'm changing the source so it can fail with a reason, and PowerReading will carry that reason in capability_failure. The page needs a third branch between the control and the unsupported row. It shows "Unavailable" next to "Charge cap" and a hint built from a format string that includes the reason. It still offers no dropdown, because there is no known range to offer.

I'm using fmt::format_string rather than a plain string_view so the placeholder is checked at compile time. The pane's refusal of SetChargeLimit also needs the failure, so PowerApplied takes the failure as well. A test should pin down that "Unavailable" follows "Charge cap", that the hint reads "The charge cap could not be read: <reason>.", that "Not supported by this hardware" is not shown, and that no dropdown has the id "power.charge_limit".